The Grok provider performs its own images-generations HTTP round trip. That round trip covers the endpoint URL, the bearer header, the JSON body, error mapping and base64 decoding. The same sequence is needed for OpenAI, which also calls /v1/images/generations. Keeping two copies invites drift in error handling and headers. The shared request/response handling should live in one place that both providers use. Grok's observable behaviour must not change.

Right now GrokProvider::generate checks the API key and resolves the model with cloud::requireModel. It then builds the endpoint URL and headers itself, serialises requestBody with json::compactBytes, and awaits m_http->send. A failed reply is mapped through HTTPMapper::error. On success it pulls the image with cloud::generationsImage, then decodes it and wraps it with cloud::result. None of this is xAI-specific apart from the request body. The OpenAI provider probably repeats the same steps, so I want one coroutine in the cloud support code that takes the client, base URL, provider ID, key, model, body and request.

A plain helper is better than a shared base class: the providers already lean on free functions in the cloud namespace, and only the body differs between them. The helper takes its arguments by value. That keeps them alive across the co_await rather than leaving references that dangle. In the support header I forward-declare HTTPClient and include qcorotask and memory. Grok then no longer needs the Json and HTTPMapper includes. The key and model checks stay in the provider, before the call. Tests should pin down that the method, URL path, Authorization and Content-Type headers, and body bytes are unchanged. They should also check that a non-success status still raises the mapped provider error.